A group name in the data can be enormous, even megabytes long. Today it goes whole into the Groups menu item and into the list window's caption. The X server then refuses the caption and the connection breaks, and the menu tries to lay out every character. Both should show a shortened text. Filtering and saved settings must still use the full name.

In TVisLisIngForm, FormActivate builds one checkable QAction per group, and each takes its text from CamReg(*LisGru, i, 2) through ParaQString. MonLis sets the window title from ParaQString(TituloLista(filtro)). Nothing limits the length of either, so a 3 MB group name goes straight to the window system. I want a conversion helper meant for window-system text. It would cut the text to a fixed maximum and end it with "…", and both call sites would use it. The data itself stays untouched: NomGru, CodGru and the filter keep the whole name. Only what is displayed changes. Because CP1252 maps each byte to one UTF-16 unit, cutting by bytes gives an exact character count.

Other places that put data into captions or menus probably need the same treatment later. The test should use a 3 MB name and check several things. The menu item text should be exactly the maximum length and end in "…", and a short name should come through unchanged. The popup's size hint should stay reasonable, and the title should be cut. The filtered list and the saved settings should still use the full name.